The register layer's half-register type and its helpers (lo_half, hi_half, join, load_half, store_half, and the Half-based conversions to and from double) compile poorly. The byte copies and per-lane loops become stack round-trips rather than single instructions, and float vmin/vmax built on comparisons are not turned into min/max instructions either. Kernels that widen, narrow or convert between int32, float and double pay for this in their inner loops. I want these operations to map to one instruction each, and I want callers to work in whole registers rather than halves.

Today a half register is a generic vector type, `Half<T>`, of `kBytes / 2` bytes. The code converts through it with `__builtin_convertvector`, and it extracts or joins halves with `__builtin_memcpy` on the vector objects. `trunc_i32(Vec<double>)` calls the isa helper and then copies the result into a `Half<int32_t>` with memcpy. `splat` fills the lanes one by one in a loop. `vmin`/`vmax` are written as `a < b ? a : b` and `a > b ? a : b` for every type. Each of these relies on the optimiser spotting the intended instruction. The comment I am adding to the float overloads records that GCC does not turn the comparisons into min/max. The memcpy on half vectors very likely goes through memory as well.

The cleanest fix is to drop the `Half` abstraction altogether and express every width change in full registers. The conversions to double become `to_double_lo`/`to_double_hi` on a full float or int32 register. Going back to singles, and truncating to int32, takes two double registers and produces one full register, with a's lanes first, which matches the convention `narrow` already uses. Each of these is a thin wrapper over an isa intrinsic: `f32_lo_f64`, `i32_hi_f64`, `f64_f32`, `f64_trunc_i32` and the rest. The isa layer therefore has to provide them for every ISA the project targets, and that still needs checking and filling in. I could keep `Half` and add lo/hi extraction intrinsics, but then every caller would still juggle two types. Taking whole registers matches the two-registers-in style of `narrow`.

Widening from memory is the other common pattern, which was `load_half` followed by a conversion. I am folding it into a single `load_widen<To, From>` that dispatches at compile time to isa loads: s8/u8 to 16 bits, s16/u16 to 32 bits, s8/u8 to 32 bits, and float or int32 to double. Signedness follows `From`. Static asserts reject any other width ratio, so a wrong instantiation fails at compile time and nothing is silently truncated. This reads half or a quarter of a register's bytes, so any caller near the end of a buffer needs the same tail handling as before.

For `splat`, expanding an index sequence into a brace initialiser lets the compiler emit a single broadcast. It keeps the bit-for-bit behaviour for -0.0 and signalling NaNs, because x is only copied and never computed on. The float `vmin`/`vmax` overloads call `min_ps`/`max_ps`/`min_pd`/`max_pd`. Those instructions return the second operand when either input is NaN or when both are zeros, and so does `a < b ? a : b`, so the documented rule still holds as long as the argument order is kept.

Every caller of `Half`, `load_half`, `store_half`, `lo_half`, `hi_half`, `join`, the old `to_double`, the single-argument double `to_float` and the single-argument double `trunc_i32` has to be rewritten. That probably means the conversion kernels and any tests that use halves directly. Removing them outright turns any missed caller into a compile error, which is what I want.

Tests should check the following. `to_double_lo`/`hi` cover exactly the low and high halves of the lanes. `to_float(a, b)` and `trunc_i32(a, b)` place a's lanes first; `to_float` rounds to nearest, and `trunc_i32` truncates toward zero and gives -2147483648 for NaN and out-of-range input. `load_widen` sign- or zero-extends correctly, including for 0x80 and 0xFF bytes. `splat` preserves -0.0 and signalling-NaN bit patterns. Float `vmin`/`vmax` return b when given NaN or a pair of signed zeros, the same as the integer rule.